The detect command currently reads the whole sample file into memory before it finds any beats. That means memory use grows with the length of the recording, and no output appears until the whole file has been read. Long recordings should run in bounded memory, with beats written out as they are found. The output lines must stay exactly the same, including the sample indices and delays. If a read fails partway through, the beats already found should still be printed before the error is reported.

Today RunDetect calls ReadSampleText16, which loads the entire file into one vector. It then runs DetectQrs on each sample and builds a single output string that is printed at the end. Memory is therefore proportional to the input, and so is the output buffer. To fix this I will open the file with SampleTextStream and pull blocks of up to 1 << 16 samples. Each block goes to the detector's new DetectBlock, which fills a delays array. The block path now inlines the front end and stands in for per-sample calls. The output string is flushed to cout once it passes 1 << 16 bytes.

The sample index has to be a running counter across blocks rather than a position within each block. If Next fails partway through, I flush whatever output has accumulated before calling PrintError and returning kExitBadInput, so partial results are not lost. A return of zero from Next means end of input, and the final remainder goes through PrintLines as before. Using fmt::format_to with a back_inserter avoids a temporary string for each beat. Correctness depends on DetectBlock giving every sample exactly the delay DetectQrs would give. The test pins that down across several rhythms and a wild signal, with blocks of 1, 37 and the whole length. Those cases cover search-back, re-seeding after silence and the integrator's ceiling.